In the new-offer dialog, anything asked of Allegro while another request is still running is simply refused. The seller sees "wait until … finishes" and has to repeat the action by hand. The summary step tells them to come back later. Searching a product by EAN is worse: the matches appear, then all their pictures are fetched as a second request, and they appear only when every one has arrived. Meanwhile every other action is refused. I want a wish made during a busy moment to run afterwards on its own, with the latest wish winning. I also want each product picture to show up as soon as it arrives.

Today `Run` checks `busy_`. If it is set, `Run` rewrites the status line to "Poczekaj, aż skończy się: …" and returns false, and the request is lost. `SearchProducts` runs a job whose reply shows the matches and then calls `FetchPictures`. That function queues a second `Run` for the pictures. The second `Run` downloads up to ten images on the worker and hands them all back in one final reply, together with the old status text. So the seller watches placeholders until the last download ends. Any category suggestion, parameter read or summary check asked for in that time is refused. `Prepare` covers the refusal with a message telling the seller to wait and return to the summary.

I see two fixes. The first is to let a refused request remember itself. The second is to let a job show partial results before it ends. I want both. A single pending slot, where a later wish replaces an earlier one, seems right over a real queue: the seller usually clicks again because they changed their mind, and only the newest intent matters. `RunPending` then starts it once the running job's reply has been applied. The status keeps the previous job's result and puts the next one's label on a new line. While busy, the status shows what will run next.

For pictures, I would rather not chain a second job, because chaining is what blocks the dialog and batches the images. The worker's state carries a `post` that I can hand to jobs. It probably delivers a reply to the window thread while the job keeps working. I will add a `PostingJob` type that takes this `Post`, and keep the old `Job` form as an overload that wraps into it and ignores `post`, so existing callers stay unchanged. The search job posts the matches at once. It then fetches pictures inside the same job and posts each decoded one through `ShowProductPicture`. `FetchPictures` becomes static, taking the catalogue, cancel flag and a show callback, so it never touches widgets off the window's thread. The job's final reply is empty.

Several edge cases need care. The picture lambda captures `post` by reference. That is fine because the job only uses it before returning. The cap of ten still counts attempts, not successes, and a cancel stops further fetches. An image that fails to decode is now skipped instead of being handed over as a null `QImage`, so the placeholder stays. When the session itself fails, the pending wish is dropped, since it would fail the same way. Pressing cancel must drop it too, or a cancelled search would quietly start the next job. `Prepare`'s message changes to say the check will happen after the current request.

A few smaller changes go with this. The header gets the new types, the members `pending_` and `pendingWhat_`, and the updated comments. The step widgets get object names so tests can reach them. Separately, the product step's `Load` should clear categories, status and the parameter form. That needs an `OfferParameterForm::Clear` split out of `Show`, so another project's category form cannot write into this one's data. The summary's `Load` should clear what was shown before.

The test needs the fake shop to answer `/sale/products` with one product whose image points at an unreachable address. After typing an EAN and clicking search, the list should hold exactly one item with the name and the path "Sport > Rowery > Miejskie". The item's icon should be non-null, which is the placeholder. Then the cancel button should become disabled once the picture attempt ends, showing that the job finishes and nothing is left hanging. The screenshot helper should resize to 1280×720 so the captured pictures match.